List-heavy scripts (foreach over long lists, repeated lappend) spend too much time re-reading and re-writing list text. Callers elsewhere need a cheap way to size a list's element storage up front and to know whether a word can be written bare and read back intact.

Today ListItems can only grow as elements arrive, so a caller that already knows the element count cannot size it ahead. The header also gives no way to ask whether a word written alone in space form comes back as exactly one identical element from read_list_depth. The test for that lives only as plain_for_depth_reader, private to the list source. I am turning that test into a byte table, adding a fast path for a plain word followed by a space, and exposing a public predicate built on the same table so it cannot drift from the reader.

The predicate must reject the empty element, because it reads back as nothing. It must also reject any tab, space, brace, double quote, carriage return or newline. I am adding reserve to ListItems as a thin forward to the vector. Callers are probably the list cache and the foreach and lappend paths, and that still needs a look. Tests should pin the predicate on the empty string, on each excluded character, and on ordinary words. They should also check that read_list_depth with the word-then-space fast path returns the same elements as before, including with keep_empty and after quoted or braced parts.